When a stream from the H.263 family (MPEG-4 Part 2, H.263, Sorenson Spark, MS-MPEG-4, WMV 7/8, RealVideo 1/2) starts mid group of pictures, for example a transport stream cut there or a first key picture damaged or lost, the decoder hands out grey, made-up pictures until its first key picture. For MPEG-4 it can also leave every later picture a few pictures late. Those pictures should not reach callers.

Today pull() returns whatever avcodec_receive_frame gives, skipping only damaged packets. Decoders built on the H.263 family, started without their reference picture, predict P-, B- and S-pictures from a grey picture they invent. These show nothing of the source. MPEG-4 can also emit the first one early and then again in its place, so everything after follows a few pictures late. H.264, HEVC, MPEG-2, VP8 and VP9 already give nothing they cannot decode from what they had, so filtering by picture type for all codecs would wrongly drop their first pictures. I limit the check to that list of codec ids, and only to non-key P, B or S pictures.

I split the damage-skipping loop out as receive(), then loop in pull() until a picture passes. After the first one passes, a _keyGiven flag stops the check. open() and reset() clear the flag, since a flush puts the decoder back in the started-from-nothing state. Tests should feed an MPEG-4 stream cut after its key picture. No grey pictures should come out, and the pts of the first picture returned should match the next key picture. After reset() the check should apply again.